The login replay benchmark reports wall time per replay, plus record count, longest GUI hold and peak RSS. On a shared or busy machine, wall time mostly shows contention, so it hides what the replay actually costs. We want the benchmark to also report the CPU time the whole process spends on each replay, counting all its threads and both user and system time, averaged per iteration. Setup and teardown must not be counted. That gives a cost figure we can compare between runs, whatever else the machine is doing.

BM_LoginReplay builds a fresh RecordContext, models and a ThdAccount worker each iteration while timing is paused. It resumes timing, sets flags.mainWindowShown and runs a QEventLoop until done() sees every grid filled. Then it pauses again, checks done(), stops the worker and folds worker.longestGuiHold() into longestHoldMs. After the loop it publishes records, longest_gui_hold_ms and peak_rss_MB. The only timing is what Google Benchmark measures itself, and that is wall time. The worker thread does much of the work, so a single-thread CPU clock would undercount, and wall time grows whenever the machine is loaded.

I'll add a small helper beside peakRssMegabytes that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime in milliseconds. RUSAGE_SELF covers all threads of the process, which is what I need. Another option would be UseRealTime or the library's own CPU-time reporting. But I want a figure limited to exactly the timed span, and I don't want to change what the primary timing measures. So I read the CPU time right before ResumeTiming, after all setup, including constructing the worker. I read it again right after the post-loop PauseTiming, before the done() check and worker.stop(), and add the difference to a running total. Worker threads already running during setup contribute a little CPU between the first reading and ResumeTiming. That is acceptable noise, and it is small because the reading comes after construction.

The counter is the total divided by state.iterations(), giving cpu_ms_per_replay next to the existing counters. One edge case: if SkipWithError fires, the sample still goes into the total, but the run is marked as an error anyway. While in here I'll reformat the ThdAccount construction and the std::max call to match the formatter; behaviour stays the same. To check it, run the benchmark and confirm the new counter appears and is positive. On a multithreaded replay it can also be larger than the per-iteration wall time.